When several services share one content store and one PostgreSQL catalog, each service keeps its per-account content keys only in a folder beside its own key file. Two services can then each make a different key for the same account, and content written through one service cannot be read through another. With a shared catalog, every service should use the same key for an account. The first key stored wins. Keys that already exist locally from before the store was shared must carry over. Read-only services must not write anything. Without a shared catalog, behaviour should stay as it is.

Today `ContentKeys::account_key` checks its in-memory cache first. If the key is not there, it needs the local folder (`folder_`, under `key_file + ".accounts"`). `read_wrapped` opens the account's file, reads `kWrappedBytes`, checks `kWrappedMagic` and decrypts with `service_key_`. `make_wrapped` creates a fresh key, wraps it and writes it with `create_once`. `create_once` settles races between threads or services on one machine, because they share that folder. It does nothing for services on different machines. Each of those has its own folder, so each can end up with a different key for the same account.

The shared catalog already lives in PostgreSQL, so that is where the wrapped keys should go. I'll add a schema step 2 with an `account_keys(user_id BIGINT PRIMARY KEY, wrapped BYTEA)` table and raise `kPgSchemaVersion` to 2. `ContentKeys` will take an optional `SharedKeyShelf` with `read` and `add_if_missing`, and the PostgreSQL one is passed in only when `options.catalog` is set. `EncryptedContentStore` forwards it, and a null shelf keeps the present local-only path unchanged. The shelf stores the same wrapped bytes as the local file. Services sharing it presumably hold the same service key, otherwise `unwrap` will reject what another service stored.

To reuse the existing code I'll split `read_wrapped` into `read_local`, which returns the raw bytes, and `unwrap`, which checks size and magic and then decrypts. `make_wrapped` becomes `wrap_fresh`, which returns the bytes, plus the local `create_once` write. `read_local` now sets ENOENT itself when the folder is not open. That way the shelf path can treat "no folder" the same as "no file".

The shelf path works in this order. If the shelf has the account, unwrap it. If not, look in the local folder. A local key means the store was not shared before, and that key should be promoted so content already encrypted with it stays readable. If there is no local key and `create` is set, make a fresh one. Then `add_if_missing`, and always read the shelf back and unwrap what is there. If another service stored first, its key wins and ours is discarded, the same rule `create_once` follows locally. Read-only mode must never write. A local key is unwrapped directly without promotion. A missing key gives ENOENT even when `create` is asked for. Any local read error other than ENOENT is passed up. Only a successful result is put in `cache_`.

The shelf talks to the database and throws `ServiceError`. `account_key` reports failure through a bool and errno, so I'll catch the exception, log it with `log_error`, and return EIO. That needs the log header. If the read-back after `add_if_missing` still finds nothing, that is also EIO.

The schema test should compare against `kPgSchemaVersion` instead of the literal 1. A test should check that two `ContentKeys` with separate folders but one shelf return the same key for an account, whichever asks first. It should check that a key already in a local folder becomes the shelf's key, and that a read-only instance neither adds to the shelf nor makes keys. It should also check that asking without `create` for an unknown account gives ENOENT. Finally, a null shelf should keep the old behaviour.